The "shard N was written by a newer schema generation" error is spelled out separately in more than one storage code path, and shared message texts are kept as file-local copies. Each error should have one wording and kind, with no copy able to drift.

In check_against_trusted, a shard whose schema doesn't match its trusted fingerprint is checked further. If read_shard_identity reports a user_version greater than the generation, it returns failed_precondition, with the message assembled inline. verify_ready_shard builds the same string for the same situation. The fingerprint mismatch text also lives in a file-local kFingerprintMismatch constant. These duplicates make it easy for one path to change its wording while the other doesn't, and callers or tests that match on the text would then diverge. I'm putting the newer-generation error behind one helper, newer_shard_generation_error, that takes the shard index and call it from both places. It keeps the failed_precondition kind and the exact text.

kFingerprintMismatch is still used in the final data_corruption return, so dropping the local copy only works if a shared declaration is visible here. That probably means a header, and it needs a check that the text stays identical. I'm making the newer-generation error a helper rather than a constant, because its message embeds the shard number. Tests should pin the exact message and kind for a shard with a higher user_version on both paths. They should also check that the lower-or-equal case still reports the fingerprint mismatch as data corruption.